Several public functions of the host layer have bare, generic names: the start-up entry points and identity checks, the functions that free the input and Zapper scripts, the headless loop, and helpers for run files, outputs and command-line usage. Related host globals already carry a `host_` prefix, and the core's entry points carry `rur_`. These bare names could clash with other code linked into the same program and make it unclear which layer owns a call. Every one of these exported host functions should carry the host prefix, with unchanged behaviour, and the unit tests should keep passing against the new names.

The host layer exposes functions that sit in the global namespace with no owner marker. In the start-up header these are `startup_header_digest`, `startup_identity`, `startup_image_problem`, `startup_run`, `startup_final_saves` and `startup_release`. The headless header exposes `input_free`, `zapper_free` and `headless_run`. Calls between files also reach `runfiles_own_add`, `runfile_probe_replace`, `runfile_reason`, `runfile_open_read`, `runfiles_check`, `runfiles_probe_outputs`, `outputs_defaults`, `outputs_prepare`, `outputs_abandon` and `cmdline_usage`. Neighbouring globals such as `host_frame`, `host_seats`, `host_zapper_count` and `host_clock_seconds` already use the `host_` prefix, and the core uses `rur_`. So the bare names break the project's own convention. Names like `startup_run` or `input_free` are generic enough that they could probably collide with symbols from translated program code or a linked library, and a reader cannot tell at a call site which layer a function belongs to.

The fix I want is a pure rename that adds `host_` to each of these exported functions and leaves their signatures and bodies alone. I could instead wrap the host code in a C++ namespace, since the sources already use `nullptr`. But the headers read as C-style declarations, and the rest of the project marks ownership with prefixes. A namespace would add a second convention and change how every call site reads. Making the functions file-static is not possible either, because tests and other translation units call them. A prefix matches what is already there and keeps the link-level names distinct.

The rename has to be complete for each function, or the build breaks at link time. That means every declaration, every definition, every internal caller and every test must change together. Recursive or cross-calls inside a file are easy to miss. Examples are `startup_identity` calling `startup_header_digest` in its variant loop, and `load_input` and `load_zapper_input` calling the free functions, including the call on the bad-line path of the Zapper loader. The start-up code also calls into run files and usage, and the headless loop calls into outputs. Callers of `startup_run`, `startup_final_saves`, `startup_release` and `headless_run`, probably in the program's main and any windowed front end, still need a look so they pick up the new names. `load_input`, `input_tick`, `load_zapper_input`, `zapper_tick` and `wait_until` keep their current names in this pass, so I should not touch those call sites.

Behaviour must not move. The digest still runs FNV-1a over the fifteen header words. The identity check still tries up to three variants, and for mapper 71 it skips variants whose NES 2.0 flag differs from the header's. It still returns 0 on a pass and 2 after a message. An allowed PRG mismatch still turns `rur_run_native` off. Error texts such as the "cannot write save" and "cannot read" messages keep their wording, and only the called function names change.

In the unit tests, the identity cases need to call the renamed digest and identity functions. The input-script and Zapper-schedule tests need to call the renamed free functions. Their expectations stay exactly as they are.

A test for this should pin down that nothing observable changed under the new names. The table of identity cases should keep its codes and captured stderr. A PAL build should still accept its own PAL header variant. The mapper 71 case should still return 2. The allowed-mismatch case should still return 0 with one line of stderr and native code switched off, and a mapper change should still return 2. The input and Zapper tests should still free their scripts cleanly. If the whole suite links and passes, the rename reached every caller that the tests exercise.